The book editor's edit window loses work too easily and handles pictures too narrowly. Closing the window, whether by its close button or the close box, throws away edits that were never saved, and so does loading another definition over them. There is no prompt. A file that holds no definition, such as a JPEG renamed to .qbd, an empty file or an INI with other sections, is loaded as an empty definition and wipes the current list and fields. PNG pictures are never previewed. The picture dialog offers only bmp/gif/ico/jpg/wmf, with no "all files" choice. Authors should be asked before unsaved work is dropped, and common formats should work.

Right now `frmEdit` closes through `BTN_Click` on the close button with no question. The existing test even pins that down: it changes the author field, clicks close, and expects no message box and an untouched settings file. `OpenDefinition` goes straight to the file dialog. `ShowDefinition` refuses only what `LoadDefinitionFile` refuses, which is a folder, a device or a pipe. Any ordinary file is therefore accepted, even one with no definition in it, and it replaces the work with defaults. `ILst_Click` returns early when `IsPreviewable` says no, which it does for .png in any case. `ImagePatterns` lists only the old five extensions and offers no catch-all filter.

For the unsaved-work question I need a baseline to compare against. A dirty flag would mean hooking every edit signal, so I will snapshot instead. `HasUnsavedChanges` compares the current `Fields()` and `ImageList()` with saved copies, and `MarkSaved` sets those copies. I call it at the end of `Form_Load`, so that fields prefilled from settings (the author name) do not count as changes. I also call it at the end of a successful `ShowDefinition` and after an export that really finished. `ExportBook` has to return a bool built from the outcome, the write status and whether the definition was saved, because a Yes answer only closes the window when the save went through.

`ConfirmDiscard` shows "変更を保存しますか？" with YesNoCancel. Yes exports, No proceeds, and Cancel stops. It runs from the close button, from the close event (this needs a `closeEvent` override, hence QCloseEvent), and at the start of `OpenDefinition`, before any dialog opens. The message box backend needs a real Cancel button labelled キャンセル, and Esc must map to Cancel, not No, since No throws work away. The scripted boxes should give Cancel as the unscripted answer for YesNoCancel.

The refusal of non-definitions belongs in `LoadDefinitionFile`, which other code probably owns. The window only changes its message to "定義ファイルとして読み込めませんでした。". One edge case: a file that is just "[image]" with no keys is a real definition. It must load its defaults (an empty list and "＊" as author) with no box.

For pictures, I drop the `IsPreviewable` gate so PNG goes through `LoadPicture` like any other format. The patterns grow to include jpeg, png, webp, tif, tiff and avif, still leaving gif out when the option is zero. A "すべてのファイル" filter is added after them.

Tests should pin down several things. The exact filter strings. A PNG preview drawn at the expected pixels, with grey just outside. Three non-definition files each leaving items and fields alone with the new text, and the bare section loading. A table of close-button and close-box cases across the three answers, including a Yes where the save dialog is cancelled, which must keep the window. That nothing is asked after start, after a load and after an export. And that loading over changes asks first, where Cancel opens no file dialog.